Two test fixtures each repeat the same four calls in their teardown to empty the brick layout, background, brick info and sound collections. I want a single shared way to do this cleanup, so fixtures stay in sync and a future collection is not forgotten in one of them.

Right now the fixture in this test-support header frees CBrickLayoutCollection, CBackgroundCollection, CBrickInfoCollection and CSoundList one after another in TearDown. A second fixture elsewhere does the same four calls after resetting its field and display and clearing CRoundSetCollection. The duplication is harmless today, but if a collection is added or the order matters later, the two copies can drift apart and leave a singleton with state that leaks into the next test. I'll put an inline free function next to the existing helpers such as WriteResource and LoadBrickSounds, in the bricktest namespace, and keep the same order. A base-class TearDown would couple unrelated fixtures, and the other fixture also has its own extra steps.

Both teardowns then call the helper. The other fixture has to qualify it as bricktest::, and it keeps its CRoundSetCollection clear outside the helper. Behaviour should not change, so the existing tests that depend on clean collections between cases should still pass as they are.